The C++ sources don't follow one formatting style. Some put the namespace brace on the same line, and some align continuation lines under open parentheses or ternaries. Braced initializers and one-line function bodies are also written in different ways. The code should be reformatted to the project's clang-format style so it reads consistently and later diffs stay free of whitespace noise.

This file already compiles and behaves correctly. The only issue is layout. The anonymous namespace opens with its brace on the same line, while the configured style puts it on the next line. The ternary that builds `percentage` in `update_file_stats` has its `?` and `:` branches aligned far right under the initializer instead of one indent step in. In `build_context_menu`, the lambda argument to `menu->addAction` is aligned under the opening parenthesis rather than indented by a fixed step. I'll let the formatter produce these results instead of hand-editing, so every file lands on the same rules: spaced braced initializers, broken constructor initializer lists, expanded single-line bodies, and widened macro continuation backslashes.

This is whitespace-only work, so I must not touch tokens. The ternary still yields "0" when `token_total` is zero, and the lambda still captures `this` and `item`. The other sources get the same treatment together with this one. There's nothing new to test. What matters is that the project still builds and the existing tests pass unchanged, which confirms no semantics moved.